When another station holds the whole database file, for example during a copy, import or repair, several paths misbehave. Background work that should try once and move on still shows a wait and can report an error. A refused inner action can leave its verb, spent budget or wait behind in the action around it. Opening a held file can leave its wait indicator showing. Switching to a file that will not open can close the current database and notify its windows. Each of these should give up cleanly, leave no trace in the caller, and leave the open database alone.

The wait tests already cover another station holding the file. They hook `setDatabaseWaitHook` to collect every `DatabaseWait` that gets shown, and they check that a refused write leaves nothing behind. What they do not cover is what happens around the wait when an exclusive holder makes the work fail. That is where the loose ends are: one action nested in another, work that should try only once, and opening a fresh connection. I want tests that fix the intended behaviour before I touch the session and login code that depends on it.

Trying once is the simplest case. A `DatabaseAction` opened with `Scope::TryOnce` should report `triesOnce()`. A read against an exclusively held file should then fail at once with a busy error (`IsDatabaseBusy`) and mark the action `spent()`. The hook should see no event at all, because a tick of background work must never flash a wait at the user. Once that scope closes, `DatabaseAction::active()` must be false again. Building on this, I give the desktop side a helper. It runs work this way, swallows busy errors while trying once, and temporarily replaces the error reporter so those failures are not reported. It restores the previous reporter however the work ends, and returns whether the budget was left unspent.

Nesting is where state can leak. Take an inner Delete action inside an outer Save. While the inner one is live it must not try once, its read must throw after waiting, it must be spent, and `verb()` must say Delete. After the inner action closes, the hook must have seen exactly one `Begins` and one `Ends`. The outer action must not be spent, and its verb must be back to Save. Then the other station lets go. A read in the outer action must return the row the other station wrote, the name Wiśniewski, which shows the outer budget was truly restored and not just relabelled. Finally, a `DatabaseActionPause` inside the outer action must leave no action active.

Opening needs its own test. The first read of a new connection happens while a statement is being prepared, so the wait there probably starts somewhere other than the usual step loop. It is easy for that wait to begin and then fail without ever being ended. `Database::open` on a held file should throw a busy error, and the hook should read exactly "Begins Continues Ends". After the holder finishes, the same open must succeed.

The callers change along with this. In the session code, opening goes through a loop that tries inside a Read action. On a busy error it closes the action first, so the wait and the pointer are gone, and only then offers Retry/Cancel. Asking from inside the action would leave the wait showing under the message box. Switching databases opens the new file before calling `BaseDisconnect`, so a refused or broken file keeps the database that was already open. The renamed switch test therefore expects no `BaseChange` calls.

Login reading gets split into a part that reads the user under one joined Login action and a part that applies the result. If the read fails, the previous user keeps his rights, and an unreadable rights row refuses the login rather than granting full rights.